On Windows, the program cannot find which file aria2 saved from its "Download Results:" summary. aria2 for Windows prints paths with forward slashes (for example "D:/OSDownload//f.iso"), but the download directory we pass uses backslashes. The summary line therefore never matches, and the finished file is not recognised. Windows paths should be recognised whichever slash aria2 uses, while any name that would step outside the directory is still refused.

SummaryPath looks at the output after the last "Download Results:" and takes the text after the '|' on each line. It keeps a line only if that text starts with the directory exactly as we hold it. It then strips leading copies of `separator` and rejects empty, "." and ".." names, names that still contain a separator, and names with a NUL. On Windows the directory is "D:\OSDownload", but aria2 prints "D:/OSDownload//f.iso". The prefix test fails, so every line is skipped. Even if the prefix matched, the leading '/' characters would not count as `separator`, and the leftover '/' would then stay at the front of the name.

I'll build a copy of the directory with backslashes turned into forward slashes, only when `separator` is '\\'. I'll accept either the original prefix or this slashed one. I won't normalise the printed path itself, because the exact original prefix keeps its own check first. I'll strip both `separator` and '/' as joiners, since aria2 may put more than one. I'll also reject any name that still contains '/', so a subfolder or traversal cannot slip through on either platform. On POSIX the separator is already '/', so nothing changes there. std::replace needs <algorithm>.

Tests should pin these cases: a Windows directory with a summary line like "D:/OSDownload//f.iso" resolves to "f.iso". The exact backslash form still works. A name with an inner '/' or '\\' is rejected. POSIX paths behave as before.